The permission-check benchmarks are written as five near-identical wrapper functions, each registered on its own and each only forwarding a command, window label and page URL to a shared helper. Adding a new scenario means copying a whole function and registration. I'd like each scenario reduced to a single registration line that names it and states its inputs, so the list of cases reads like a table and is easy to extend. The measured work and the allocation reporting must stay exactly as they are. Reported names will change to the helper name plus a per-case label.

Right now `run_check` does the real work. It takes the benchmark state plus a command, window and URL. It builds the grant table and the calling page, samples the allocation counter, runs the check, and then reports allocations per iteration. Around it sit five trivial functions, `BM_CheckServicePageDesktopInfo` and the rest, which exist only to fix the three string arguments and get registered with `BENCHMARK`. Google Benchmark already supports this shape through `BENCHMARK_CAPTURE`, which binds extra arguments to a function taking the state first. So the wrappers are pure boilerplate. I'll rename `run_check` to `BM_Check`, since it becomes the registered benchmark itself, and replace each wrapper-plus-registration with one capture line. I'm not turning the inputs into `Args`/`Range` parameters, because those are integers and these cases are strings. A loop doing runtime registration would be heavier than the capture macro for five fixed cases.

The body of the helper stays untouched. Timing and the allocations counter mean the same thing as before, and numbers from earlier runs stay comparable apart from the names. The reported names become `BM_Check/service_page_desktop_info` and so on. Anything that filters or compares results by the old names, such as scripts, baselines or CI filters, probably needs a look.

The string literals convert implicitly to `std::string_view`, which the capture mechanism passes through. The views point at literals with static storage, so nothing dangles. I'm keeping the "longest allowed path" comment above the first case, since it still describes that scenario. I'll label the last case `plugin_command_refused` instead of carrying over "UnknownCommand", because its command is `plugin:opener|open_url`. There isn't much to test beyond building and running the binary. I want to confirm that all five cases appear under the new names, and that `BM_GlobMatch` and the other benchmarks are unaffected.